ParseNumber does more work than it needs to. It builds the mantissa text, copies the whole string to add the exponent, and on an out-of-range result it scans the mantissa again to see whether it was all zeros, even though the digit loop already tracks that. This is a hot path for reading numbers, so please tidy it up without changing any results.

Right now ParseNumber collects the sign, digits and decimal point into `mantissa`. It then copies that into `number`, appends 'e' and the exponent from `std::to_chars`, and passes the result to `std::from_chars`. When that returns `result_out_of_range`, it loops over `mantissa` and treats the value as all zero if every character is '0', '.' or '-'. Only '-' is ever pushed as a sign, never '+'. So that scan answers the same question as `sawNonZero`, which the digit loop sets whenever a digit other than '0' appears. `sawNonZero` probably lives in the function's outer scope, because it accumulates across loop iterations, but I still need to check that it is in scope at the overflow check. The copy and the second scan are pure overhead.

I'll build straight into one string named `number`, append the exponent to it in place, and test `!sawNonZero || magnitude <= 0` to decide between returning 0.0 and calling ThrowOverflow. That keeps the rule as it is. An all-zero mantissa with a huge exponent, such as "-0e999" or "0.000e500", still reads as zero, and a real overflow such as "1e400" still throws. Tiny values still underflow to 0.0, and negative ones also give 0.0. Tests should pin down those three cases plus a few ordinary decimal and signed inputs, so the single-buffer change is shown to give identical results.